When the device frame is set to micrometres, the slider and box tooltips for an axis give their range with no unit, for example "X: no limits set, -500.0..9750.0". That reads like steps. The tooltip should name micrometres when that unit is in use, and stay bare for steps, which are the device's own unit.

In TargetControls::fitRange the tooltip text is built from the box's shownText for the low and high ends. Without limits those ends are 0 and positionMax, and the wording is the same whether the panel's coordinates are in steps or micrometres. Because shownText already converts the values into the current units, the numbers change scale while nothing tells the operator which scale it is. I want to append " µm" (or whatever DeviceFrame::unitName gives for Micrometres) only when panel_.coordinates().units() is Micrometres. For steps I keep the current wording, since steps are the unit's own. I'm adding a %4 placeholder to both the limits and no-limits strings rather than writing the unit into the translated text. That keeps one translatable string per case, and the unit is empty for steps. The unit is computed each time fitRange runs, so a change of units shows up on the next refit.

The test harness gets a "tip" probe that compares sliderX's toolTip. The micrometre zero row then pins down "X: no limits set, -500.0..9750.0 µm". That checks the unit suffix and also that a zero offset shows up in the band.